Opening audio sets up the mixer state after SDL_OpenAudio has already started the callback thread. Nothing but SDL's pause flag keeps the callback away from half-initialised buffers and voices. Audio setup should be properly synchronised with the callback from the moment the device opens.

In openAudio, SDL_OpenAudio succeeds and starts the callback thread. The code then writes game.audioSpec and game.mixScratchSamples, allocates each game.mixScratch buffer, calls clearVoices and sets game.audioOpen to 1, all before SDL_PauseAudio(0). The only thing keeping the callback away from that state is the pause flag, and no lock guards it. So nothing orders these writes against the callback thread's reads, and the callback could see a scratch size that does not match the buffers, or stale voices.

I'll wrap that setup in SDL_LockAudio and SDL_UnlockAudio. That is the mutex the callback already runs under, so it orders the writes against anything the callback reads. I unlock before SDL_PauseAudio(0), and playback then starts with a fully built state. The early return when SDL_OpenAudio fails stays outside the lock. I still need to check that clearVoices does not take the audio lock itself. If it did, calling it here would nest the lock, and whether that is allowed needs a look. Close and reopen paths probably want the same treatment and need checking too.